Keeping parameter history is fragile today. If the transmitter reports a value that a record field cannot hold, the whole entry is refused and nothing is saved. If the computer's clock is behind the newest entry, the pruning can delete the entry that was just written, and the user gets no hint. Staging files from an interrupted keep also stay in the folder forever. What the transmitter reported should always be kept, and the user should be told about anything odd.

Right now `keep` runs `Records::limitProblems` over both formats and fails with "以下参数超出可保存的范围：…" if anything is out of range. That throws away a reading the user actually took. I'd rather store the nearest value the field holds and report which ones were clamped through a new optional `QStringList *clamped` out-parameter. This probably relies on `Records::build` already clamping, which I still need to confirm. The pruning also has a problem. It rescans, sorts, and removes the first `all.size() - kMaxEntries`, and the names come from the current time. With a clock set back, the new file sorts as oldest and gets deleted. So I'll take the new target out of the list before pruning and keep only `kMaxEntries - 1` others.

A backwards clock should still produce an entry. I'll compare the newest scanned entry against now and set a `clockNotice` string that the caller can show. The constructor will remove `.keeping-*` staging files older than a minute. Files younger than that could belong to a keep that is still running.

Tests should cover these cases:
- An out-of-range value is saved, and its name is listed in `clamped`.
- A clock behind the newest entry keeps the new entry through pruning and sets the notice.
- Stale staging files are removed, and fresh ones are left alone.